Every spellbook file format (CSV, JSON, Markdown and others) repeats the same code to read a whole stream and to write and flush the final text, each mapping failures to ReadError or CannotWrite by hand. Those copies have already drifted apart. Reading and write-failure reporting should behave the same in every format, so a fix in one place applies to all.

The CSV reader calls ReadAllBytes and on failure sets error.Error to FileError::ReadError itself. Its writer writes the buffered text with out.write, flushes, and if out.fail() sets CannotWrite and returns false. The JSON format does the same dance, and the Markdown writer repeats the tail too. JSON and Markdown write with operator<< while CSV uses write with an explicit size. The bytes written are the same, but the copies are clearly diverging. I'll put two protected static helpers on tFileFormat, ReadWhole and EndWrite. EndWrite takes a string_view, writes it with write and the explicit size, flushes, and reports CannotWrite if the stream failed at any point. Static helpers fit because they need no format state. A free function is another option, but these helpers concern only the formats.

After that the CSV file no longer needs DataFile.h, since ReadAllBytes is only used inside the base class. The other formats probably should use the helpers as well. A test should check that an unreadable input stream yields ReadError and a null book. It should also check that a stream that fails before the final write, not only during it, still yields CannotWrite and false.